When the FTP control connection is secured with TLS, the data connections for transfers and listings still carry plain bytes. Servers that require protected data channels refuse them or reject clients that do not resume the control session. Data connections should run TLS as a client, resuming the control connection's session, and close cleanly with a TLS close notify.

The data connection class can currently only open plain sockets. It connects through connectTo, or through passiveConnected/passiveFailed, then calls attach and moves file pieces with received and sendPieces. Nothing tells it that the control channel negotiated TLS. So after PROT P the data channel stays cleartext. RFC 4217 section 10.2 expects the data connection to reuse the control session, and many servers enforce that. I want the owner to hand over the host name and the control connection's TlsSession before connecting, through a setter. An empty host name means plain mode, which keeps the existing callers working unchanged. I prefer this to taking TLS settings in connectTo: passive and active setups reach attach by different paths, so storing m_tlsHost and m_tlsSession once covers both.

After the socket connects, a handshake has to finish, reported through tlsDone, before attach or data flow starts. A handshake error should fail the transfer the same way a connect error does. Closing also changes. The socket must drain what is queued and send close notify before shutting down, which closeWhenSent handles. Otherwise servers probably report truncated uploads. The control side has to call the setter after PROT P, and that still needs a look. Tests should cover two things: plain mode behaves as before with an empty host, and in TLS mode the session is resumed and an upload ends with close notify.